The wire benchmark tool carries its own private prompt class. It accepts confirmations, prints any other message box to stderr, and cancels retry boxes. The test drivers each carry similar hand-rolled doubles of their own. The benchmark also compares the link's state against the bare integer 0 to decide whether a transfer is idle. The state is now a named phase, so that comparison is out of step with the rest of the code. The benchmark should use the shared test prompt and the named idle phase, and its behaviour should stay the same. This keeps the tools consistent and avoids duplicated doubles drifting apart.

Today the benchmark defines a local prompt class, AlwaysOk. For any box that is not OkCancel, it writes "link_wire_bench: " and the message text to stderr. It answers Cancel to RetryCancel and Ok to everything else. Elsewhere the fuzz and trace drivers are dropping their own timer, prompt and pump doubles in favour of shared support headers, and recording_prompt is one of those. That header lets a caller supply an AnswerWith callback. So I can delete AlwaysOk, build a test::RecordingPrompt, and move the same lambda body into AnswerWith. The answers and the stderr text stay exactly as they are. I'll add a short comment saying that confirmations are taken and anything else is reported and ends the transfer.

I could keep AlwaysOk and only fix the state comparisons. But then this tool would be the one place still carrying a private double while the others converge, and the shared prompt already covers this case through its callback. I keep QtLinkTimer and the Qt event pump, because the benchmark times a real serial transfer and fake timers would make the measurements meaningless.

LinkState is now compared against LinkPhase rather than an int16. That is visible in the GUI test's QCOMPARE and in the other drivers using LinkPhase::Idle. Two checks here change with it. The first is the OnProgress check that stamps the end time when the link is idle, the progress frame is hidden and no end has been recorded yet. The second is the check after RunTransferCommand that decides whether to enter loop.exec(). Both become comparisons against LinkPhase::Idle, with the same meaning as the old 0. What should stay pinned is that a RetryCancel box still cancels rather than looping, and that the timing still ends on the idle, hidden-progress step. Running the benchmark against a device and checking that the completed flag and timings come out as before is the practical check.